The score-label header drags in the Qt widgets module. tLabelUtils holds a set of QLabel text-measuring helpers, so every user of the label model, including painter-only layout code and tests, has to link widgets just to get QuestionRelationToLabelStyle. The label model should depend only on core and GUI painting. Measuring label widgets should live with the other widget-dependent foundation code, so the core library stays widget-free.

Right now tLabelUtils declares GetLabelTextWidth, two GetLabelTextHeight overloads and two GetLabelNumberOfLines overloads, all taking a const QLabel*. Because of them the header forward-declares QLabel and the source includes QLabel and keeps a RegularFont helper. These helpers are the only reason this unit needs the widgets module. Everything else here, the captions, frames, painter layout and stream records, needs only core and GUI headers such as QPainter, QFontMetricsF and QIODevice. I could wrap the helpers in a build flag, but that still leaves widgets tangled into a core type. So I am moving them out as a whole, and tLabelUtils keeps just QuestionRelationToLabelStyle.

The header comment gets a pointer to the new home, tLabelMeasure in foundation/uBaseUtils_Widgets.h, so callers can find the helpers. The behaviour has to move unchanged. Width and height use the regular-style font and return 0 for nullptr or empty text. The line count returns -1 when the label is null or the line height is 0, and the multi-line height returns -1 when either value is 0. Callers of the old names probably need their includes and qualifiers updated, and that still needs a look. Tests should pin down those edge values in their new home. They should also check that this unit builds and links without widgets.